The sources across the service code do not follow one consistent layout. Include lists are not kept in sorted order. Trailing comments sometimes have extra spaces before the `//`. Long calls and declarations run well past a sensible line width. Reviews then drift into whitespace nitpicks, and real changes get buried in unrelated reformatting. The wanted outcome is that the whole codebase matches the project's standard formatter output. No behaviour should change.

In this header, `<optional>` is listed before `<map>`, so the includes are out of alphabetical order. The trailing comment on `CReply::filePath` uses three spaces before `//`. The `Errno` constants pad their comments into a column that sits one space wider than the formatter's alignment. In other files, one-line helpers like `NotBound()` and `DigestMismatch()` are packed onto single lines. Chained `CJsonBuilder().Set(...)` calls and SQL strings also run far beyond the column limit. None of this is wrong to the compiler, but it is inconsistent.

I could hand-edit each spot. That would not stay fixed, and it would leave the style undefined. Running the formatter over every file instead gives one mechanical change that is easy to review as whitespace-only. The codes keep their values: kBadRequest stays 1, through kTooLarge at 8, kParentMissing at 19 and kExists at 25. I still need to check edits that go beyond spacing. The formatter splits long SQL literals into adjacent string pieces, such as the `INSERT INTO posts` statement. Adjacent literals concatenate, so the query text must come out byte-identical, including the space after "?1,". Reordering includes is harmless here. There is no test to add. The existing suite should pass unchanged, and a formatting check in CI would be the thing that pins this down going forward.